The card engine's monitoring thread has three problems. First, any exception thrown inside a cycle escapes the thread and kills the whole process. It should be logged as an error, and the next cycle should start as usual. Second, a hedge P&L reset whose file write runs late can overwrite a close that was counted after it, so the stored total ends up 0.0 while memory holds the real value. The stored totals must always end up equal to memory. Third, the loop logs while holding the card lock. Logging should happen only after the lock is released.

Today `CardEngine::loop` calls `run_cycle()` bare. Anything a step throws, such as a gateway read of the daily closed P&L, leaves the thread function, and an exception escaping a thread terminates the process. One bad read from the trading API should not take down monitoring. I'll catch `std::exception` and log its `what()` at error level, with a catch-all for anything else. Either way the loop still sleeps `cycle_pause` and continues. The catch belongs at the loop and not inside individual steps. That way every step is covered, and a failed cycle simply ends early. The next cycle recomputes from fresh snapshots, so abandoning the rest of a cycle is acceptable.

The totals bug comes from how saves are written. Each site saves a value it captured itself. `reset_hedge_pnl_cum_now` and `reset_hedge_lots_cum` write a literal 0.0. The UI reset spawns a worker that also writes 0.0. `step_hedge_day` snapshots `hedge_cum` under the lock and saves it afterwards. All of these saves happen outside `m_` and in no fixed order. If the UI reset zeroes memory, then the loop counts a +50 close and saves 50, and only then the reset's worker runs, the file is left at 0.0 while memory says 50. One fix would be to save while holding `m_`, but that puts file I/O under the card lock, which the third goal forbids.

Instead I'll add `persist_hedge_pnl_cum` and `persist_hedge_lots_cum`. Each takes a separate `totals_save_m_` mutex, reads the current value under `m_` at that moment, and writes it. Because saves are serialised and each one writes whatever memory holds when it runs, the last save to finish always matches memory. The local `hedge_cum` snapshot in `step_hedge_day` is then unnecessary. `step_hedge_lots` still keeps `total` for its log line. The lots save will persist the live value, which may differ slightly if a reset lands in between, and that is the intent. The spawned save in `reset_hedge_cum` in the actions code must call the new helper too. Lock order is always `totals_save_m_` and then `m_`, so nothing can take them in the reverse order.

For logging, `step_day_change`, `step_prop_day`, `step_hedge_day` and `step_balance_start` all call `log` inside the `lock_guard` on `m_`. The logger may do file I/O, and it may also call back into something that needs the card state. I'll build each message as a string under the lock and emit it once the lock is released. The day-change step collects up to two lines in a vector. Balance start needs to carry its level as well, because the fallback message is a warning. In `step_prop_day` the gateway reads already happen before the lock, so only the tail of that step needs a scope.

A few edge cases to watch. The day-change reset lines must still come out before `send_recap`, so their order relative to the recap stays the same. An empty string means "nothing to log". That works because every real message is non-empty.

Tests should cover several things. A lock probe run across a day boundary should show `m_` free at every log call, while the expected lines are still present, including the warning-level fallback. A gateway that always throws should let the loop keep calling `account` and should produce "ciclo scheda fallito: …" in the log. A late reset worker must leave the stored cumulative total at 50 after a +50 close. Remote resets should leave both stored totals at 0.0.